Photos straight off a phone are HEIC files named like IMG_0001.HEIC. Passing one such file alone to the shrink command line does not shrink it: because its name holds no "JPG", it gets scanned rather than handled as a photo. It should be treated as a photo on its own and shrunk to a JPEG in the output folder like any JPEG, so phone photos work without converting them first.

Today CollectPhotos returns the dropped list unchanged only when there is not exactly one entry or the upper-cased name contains "JPG". Otherwise a single path is scanned. NamesPhotoEntry also matches plain substrings (jpg, gif, mpg and their upper-case forms), so IMG_0001.HEIC and even holiday.jpeg slip past both checks. I could add "HEIC" to those substring lists. Instead I'll check for a whole trailing extension (.HEIC, .HEIF, .JPEG) on the upper-cased name, so case never matters and a name that only contains those letters somewhere in the middle is probably not mistaken for a photo. I'll use the same helper in both places. This only helps if LoadJpeg can actually read HEIF files. It is meant to spot them by their first bytes and decode them at the size a JPEG of that size would give, and that part still needs a look.

The CLI test should build a real HEIC with a fixture encoder, which means including the existing support header for HEIF fixtures. It should name the file the way a phone does, in upper case, and run with -d 2 and -o. The test then pins down three things. The exit status is 0. Standard output is exactly the path out/IMG_0001s.jpg followed by a newline. That output loads as a JPEG of 24 by 16 from a 48 by 32 source, which proves the file was shrunk and not scanned.